Drawing a custom series with many points is slower than it needs to be, because every point's screen position is worked out through the general per-point position lookup. Series drawing should get faster on large data sets while producing exactly the same pixels as it does today, pointer-skipping behaviour included.

Today `TCustomSeries::DrawAllValues` gets each position by calling `PointX(i + 1)` and `PointY(i + 1)` once per point. Those are virtual, and each one probably fetches the axis and the stored value again before mapping it. In a loop over thousands of points that overhead adds up. I plan to take spans over `XValues().Values()` and `YValues().Values()` once, resolve `GetHorizAxis()` and `GetVertAxis()` once, and map each pair through `PosOfValue` with a small local lambda. `PointColor` stays as it is.

Reading the lists directly matches `PointX` and `PointY` only if no subclass changes what they return. So I'll mark `XValue`, `YValue`, `PointX` and `PointY` final in the class, forwarding to `TCustomLineSeries`. I still need to check that no existing subclass overrides them, and the compiler will flag any that does. The fast path needs equal-length lists and `last` inside them. If either check fails, I fall back to `TCustomLineSeries::DrawAllValues` rather than index out of range. That fallback loses the pointer-skip logic, but only in an odd state. I'm assuming both axes are non-null whenever drawing runs, which still needs a look. A test should check that the mapped position equals `PointX` and `PointY` for every point, that the drawn output is unchanged including skipped repeat pointers, and that mismatched list lengths take the fallback without crashing.